When a world is edited after the survey (its mass, class or axis changed), its orbital period has to be worked out again. Today the period can only be recomputed together with all the other orbital elements, which redraws eccentricity and the rest. Only the period should be redone, leaving the other elements alone.

Today Survey::MakeOrbitElements does everything in one pass. It reads the current star's mass, the semi-major axis and whether the body is a moon. Then it sets BodyPeriod by Kepler's third law. For a moon, the axis is scaled by the parent's radius and the parent's mass is used with kLowOrbitHours; otherwise the star's mass is used with kHoursPerYear. After that it goes on to the age-dependent circularisation chance and the other random draws. The new world-edit path needs the period on its own. Calling the whole function would consume random draws and overwrite elements the user kept.

I'll move the period calculation into its own MakePeriod. MakeOrbitElements will call it first, so the survey produces the same periods as before. The star mass lookup moves into the non-moon branch, because a moon never uses it. MakeOrbitElements still reads starMass, axis and moon for its later steps, so those locals stay. The header needs the declaration. A test should check that calling MakePeriod alone gives the same BodyPeriod as a full survey does, for both a planet and a moon. It should also check that no random draws are consumed.